The stress run pool's launcher sets up its own stdout/stderr pipes for each child, repeating the pipe handling that the process helpers already do for RunProgram. The two copies can drift apart. Also, when a pipe cannot be created, the run fails before its start and end times are recorded. Capturing should live in one place, and every failed start should be recorded the same way.

Today Start calls pipe2 twice with O_CLOEXEC, passes the write ends to SpawnProgram, closes them, and keeps the read ends in slot->fds. RunProgram in the process helpers does the same steps. Sharing them means moving the pipe creation and spawn in the helper into one function that returns the child pid and hands back the read ends, which the caller then owns. RunProgram then polls those ends, and Start stores them straight into slot->fds. After that, Start no longer uses O_CLOEXEC, so the fcntl include can go.

The edge cases are in the failure paths. If the helper fails at pipe creation, it returns -1 without writing the out or err pointers, so I set both slots to -1 first and close only the ones that are non-negative. If the pipes exist but the spawn fails, the helper still hands back both read ends, and Start closes them when pid is not positive. Every failure now goes through the same tail, so record->start, kill_at and record->end = start are always set, which the early pipe2 return used to skip. A test should check that output is still captured per slot, and that a failed spawn leaves no open descriptors and a record whose end equals its start.